Top-process items cannot show anything yet. The platform code can already sample processes, but the snapshot never receives them. Each sample should fill the snapshot's processor and memory top lists, so that Top items can display a process's name, PID, CPU share or memory.

Right now the collection steps cover load, batteries and disks. Each one reads from platform::FigureSource and fills its own part of TFiguresBeyond. The top-process sampler produces TTopLists made of TTopProcess entries, but nothing moves those into the snapshot. TFiguresBeyond has TopByCpu and TopByMemory vectors of TProcessFigure, which the Top item formatting reads. I am moving TTopProcess and TTopLists into the figure source header and adding ReadTopLists and ForgetTopLists to FigureSource, so a step can reach the lists through the same interface as the other families.

BatteryStep returns a vector, but TopStep fills two lists at once, so I have it take the source and write both vectors into beyond directly. I do not split it into two calls, because one sample has to feed both lists. A small helper copies Pid, Name, CpuPercent and ResidentBytes into TProcessFigure. On the first sample ByCpu comes back empty, and the step must pass that emptiness through unchanged. A test with a fake source should check the order and fields of both lists and the empty processor list on the first sample.